The journal cannot hold anything the kitchen needs. An entry has no place for an item's note, its course, the station that prepares it, the ticket it went out on or that ticket's heading. A menu item cannot say which course or station it belongs to, and there is nowhere to queue print jobs for the kitchen printers. The journal should store all of this, so that kitchen tickets survive a restart and can be printed again. Journals made by earlier versions, including the current one, must upgrade in place with their days and hashes intact.

The schema is at version 8, and the static_assert pins that number along with the application id. `create` runs the base tables, `webTables`, `DayLines::create` and `version8Tables`, then sets user_version to 8. `upgrade` widens `entry` step by step in `widenEntries`, which ends with the version 6 `staff` column. `linesAndBoundAnswers` then adds `opened`, `customers` and `revenue` and the `entry_sale` index when `from >= 3`, and `upgrade` always runs `version8Tables`. That last call only works because every journal being upgraded has so far been older than 8.

I am raising the version to 9. The entry table gets `note`, `course`, `station`, `ticket` and `heading`. A new block, `kitchenTables`, creates `print_job` with a partial index on jobs not yet done and adds `course` and `station` to `menu_item`. `create` runs it and sets user_version to 9. In `upgrade`, `version8Tables` now runs only when `from < 8`, since a version 8 journal already has those tables and running them again would probably fail. `kitchenTables` then runs for every journal being upgraded.

The column order is what needs care. A fresh `entry` table lists `opened, customers, revenue` and then the five kitchen columns. If the kitchen columns went into `widenEntries` while `linesAndBoundAnswers` still added `opened` and the rest afterwards, an upgraded table would put the columns in a different order from a new one. The statements name their columns, so they would still work, but anything that copies rows positionally or compares tables would probably break, and the two tables would differ for no reason. So I am moving the three day-line columns into `widenEntries` under `from < 7`, ahead of the kitchen columns, and leaving `linesAndBoundAnswers` only the `entry_sale` index. That index already uses IF NOT EXISTS, so it does no harm if it runs more than once.

This move has edge cases. The old guard was `from >= 3`, and the new one is `from < 7`. For journals older than 3, the old code did not add these columns at this point, so I still need to check whether `widenEntries` runs for them at all, or whether their entry table is rebuilt with the columns elsewhere. If it is rebuilt, adding them here would add them twice. I also need to confirm that `upgrade` calls `widenEntries` for a version 8 journal, because the kitchen columns are added there with no guard. The `from == 6` branch, which assigns answers to the last day, stays as it is.

Other code has to change with the schema. The entry column list grows to 26, `entryOf` and the insert read and bind the five new fields, and `lastEntries` must find the `before` hash at the new position after the entry columns, not at a hard-coded 21. The side tables must read and write `course` and `station` on menu items. `EntryChain::menuHash` and the entry hash probably need to cover the new fields too, or a stored menu would fail its seal check; that still needs a look.

Tests should cover these cases. A fresh journal reports version 9, and its `entry` columns match, in the same order, those of journals upgraded from 8, from 6 and from an older version such as 3. An upgrade from 8 must not fail on `version8Tables`. Each upgraded journal must have `opened`, `customers` and `revenue` exactly once. The new entry fields and a menu item's course and station must survive a write and a read. After the upgrade, every old day should still pass verification.